The plot view's drawing routine renders the margin, background, axes and frame, but graphics, text labels and embedded sub-plots never appear on screen. The only trace of a sub-plot is a light-grey outline that the parent draws from the sub-plot's stored window geometry. Users need the full content on screen. Graphics should be drawn both behind and in front of the axes, selected graphics should be highlighted, and a graphic being drawn in graphic mouse mode should show live. Texts and sub-plots should be rendered, and each sub-plot should outline its own bounds so it can be found and grabbed inside its parent.

Right now drawRect either restores a saved window image or fills the margin and background and draws axes and the frame handles. It then calls drawOverlays, drawFitPreview and drawSubviewOutlines. That last one runs in the parent document. It walks PD->subplots and strokes each child's winx/winy/winw/winh rectangle in light grey. Nothing in this path places or draws texts, draws graphics, or renders sub-plots, so that content never reaches the screen.

I want the pipeline in layers. Text placement runs first, before the margin fill, because placement probably feeds the layout that follows. After the background I draw the graphic selection and the graphics marked as behind the axes, with drawGraphics(c, true). After the axes and frame I draw the front graphics with drawGraphics(c, false) and the selection again so it stays visible over the axes and front graphics. All of this sits inside the non-cached branch, next to the existing margin and background fills. In drawOverlays, while the mouse mode is "graphic" and an in-progress graphic nG exists, I draw it so the user sees it as it forms. After the overlays come texts and then the sub-plots.

Once sub-plots are actually rendered, the outline belongs to the child. Each sub-plot view can stroke its own rectangle {0, 0, W_, H_} in its own coordinates, instead of the parent guessing from stored window geometry that may be out of date. So drawSubviewOutlines becomes drawSubviewOutline and is gated on PD->subview. As before it is skipped when printing. The helpers placeTexts, drawGraphics, drawGraphicSelection, drawGraphic, drawTexts, drawSubplots and the nG member need declaring and implementing elsewhere. I still need to check how drawSubplots sets up each child's transform so that the child's origin-based outline lines up. Tests should cover the back/front ordering relative to the axes, the live preview appearing only in graphic mode, no outline when printing, and the outline matching the sub-plot's bounds.